The scripted test doubles for prompts and modal dialogs, ScriptedPrompter and ScriptedModal, live in the app layer under xb::app. Page and window tests in pages, parties and exchange reach into app just to drive dialogs. These doubles should sit with the UI layer, xb::ui, so the tests depend only on UI code.

Today this option-panel test includes "app/scripted_prompter.h" and pulls in xb::app with a using-directive, so it can build a ScriptedPrompter for the at-most-two reporting case. The prompter has moved to "ui/scripted_prompter.h" in xb::ui. So I switch the include and change the using-directive to xb::ui. I move the include down among the others so they stay in alphabetical order. The sibling tests get the same treatment: profile page, subject leaders, form tree, code manage window and import window.

I also write the type fully as xb::ui::ScriptedPrompter at its use. The file still has using namespace xb::pages, and the form-tree test likewise qualifies showModal. Spelling it out keeps the lookup clear if a pages name overlaps with a ui one. Whether any name really clashes still needs a look.

Behaviour must not change. The existing readingReportsThroughThePrompter test is the check: the at-most-two rule still shows its box and yields nothing, and 知识产权形式 stays exempt.